The emergency-message editor can silently overwrite its XML file when saving if another program or window changed that file after the editor was opened. Saving should notice that the file on disk differs from what the editor loaded and ask before replacing it, like the other document editors.

Today TFemcy::FormShow loads the document with EmcyDocument::load and records only m_readWhole. BitBtn1Click passes that flag to MayReplaceDocument, so the save only asks about replacing a file that was partly read. Nothing remembers what the file looked like when the editor opened, so a change made on disk in between goes unnoticed and is lost. The other editors (word, stored PDO, PDO, pargen, mapping) get the same fix, so I keep this one in step with them. I take a fingerprint of EmcyDocument::path just before loading, because the fingerprint has to describe the bytes the load actually read. I then hand it to MayReplaceDocument as a fourth argument. I don't re-read and diff the contents.

The header needs a FileFingerprint m_fileAtShowing member, which probably means including platform/FileFingerprint.h the way the word editor's header does. The load messages now come from shownMessages() instead of messages(). I still need to check what that filters out. A missing file should still count as a fingerprint that is allowed to be replaced. Tests should cover three cases: an unchanged file saves without a prompt, a file modified after showing triggers the question, and declining leaves the file untouched.